The schedule explorer in the host-server tests has two gaps. When a timed statement is refused with error 313, or a lost host gets error 510, SQLite has already rolled the transaction back and released its locks. The explorer still counts those locks as held until the host's explicit abort, so a schedule where another host proceeds earlier can be judged wrong. Also, when a host's process ends, its empty output line is stored as an answer before the failure is reported. Separately, nothing tests that a waiter whose holder never lets go is refused by its own time-out before the server's bound.

Today the output loop reads each line from a host. Any line other than kMark is pushed into h.answer, and only then is an empty line noticed, which sets wrong_ to "<letter> ended" and returns. An empty line means the process ended, so it should never count as part of an answer. I will check for the empty line first, before the kMark comparison, and return right away. The failure message stays the same. The only difference is that h.answer no longer carries a spurious empty entry when the explorer stops.

The bigger issue is in the step handling. When a timed step gets "error 313 " at the start of its line, or a lost host sees "error 510 ", the code sets h.lost and clears takes, but it leaves h.holds as it was. That does not match SQLite. The transaction is already rolled back, so what the host held is free at that moment, not at its later abort. A host queued behind it may therefore be answered before the abort line. The explorer would read that as a lock given up too early. I will clear h.holds in the same branch and add a short comment saying why. I considered releasing the holds only when the abort itself is handled, but that leaves exactly the false ordering I want to remove.

The test should pin down that a wait ends in time even when the holder stays. Two schedules cover this. In the first, one host locks the table and keeps it until after the other host's second step, while the other runs a timed update. In the second, the holder does a locked read of a row and the waiter updates that row. In both, the waiter must get its own 1 s time-out before the server's 2 s bound from --lock-wait-ms=2000. These sit beside the existing schedules where the waiter is answered once the blocker goes. I will rename the test and reword its comment so it describes both outcomes.